Thumbnails taken from a JPEG's embedded EXIF preview should honour the picture's orientation tag. A phone portrait photo is stored landscape and tagged to be turned a quarter clockwise. Its tile and its dimension text should show it upright, as 1200x1600, and not lying on its side. Users browsing camera folders see sideways tiles otherwise, which is confusing and looks broken.

The EXIF test helpers always write an orientation entry of 1 in IFD0, so no test covers a rotated picture. I want to pin the behaviour for orientation 6. First I give ExifTiff and WithExifThumbnail an orientation parameter that defaults to 1, so every existing caller keeps building the same bytes. The new test then passes 6. The render path also needs a look, to check that the tag is read and applied to the embedded thumbnail and to the reported size. This probably happens where the tile source is chosen as EmbeddedExif.

The thumbnail is 160x120, green on its left half and blue on its right, inside a 1600x1200 red picture. That keeps the thumbnail the picture's own shape, so it isn't rejected under the shape check. A quarter turn clockwise puts the left on top. So the test expects green near the top and blue near the bottom of the centre column, and black at the left and right edges, where the upright 57x76 image doesn't fill the tile. It also checks the source is EmbeddedExif and the dimension text reads 1200x1600, which catches a rotated image paired with unrotated numbers. Colours use Near because of JPEG loss, while the black margins are compared exactly.